The program refuses to write a PDF over its own SQLite database or the files SQLite keeps beside it, but the check is easy to get past. A hard link to the database or its write-ahead log under a `.pdf` name is not recognised. A symbolic link to a companion file that does not exist yet is not recognised either. Neither is a companion name such as the rollback journal while the database runs in WAL mode. Writing through any of these would damage the live database. Every name that would end up writing onto those files must be refused, whether or not the file exists yet.

Today `clsData::IstDatenbankdatei` takes `QFileInfo::canonicalFilePath` of the candidate and of `m_datenbank` and returns false as soon as either is empty. It then compares the candidate against the database and against `db` plus "-wal", "-shm" and "-journal", again by canonical path. A canonical path exists only for a file that exists, so this misses three kinds of case. A name that leads to no file yet always passes: a fresh "-journal" in WAL mode, or a dangling symbolic link to it. A hard link passes because it has its own canonical path. A companion that is missing at the moment of the check is never a candidate, even though SQLite creates it whenever it needs it.

I will work out the path a write would actually land on. I follow symbolic links myself with `lstat` and `readlink`, because a dangling link must still give its target: writing through it creates that file. A relative target counts from the folder the link stands in. I stop after 40 steps so that a loop of links cannot hang the check, and I also stop when `readlink` fails or fills the whole `PATH_MAX` buffer. Before that the path has to be made absolute without `QDir::cleanPath`-style handling. If ".." is dropped as text before the links in front of it are followed, the result can differ from what the system resolves, so I only prepend the current directory.

With the target in hand there are two checks. If the target exists, I `stat` it and compare device and inode with each companion name that exists. That catches hard links under any name. I use `stat` and not an open on purpose, because opening the database file from this process is exactly the kind of touch that should be avoided; with SQLite's locks, closing any descriptor on the file probably matters. For any name, existing or not, I also compare by real folder plus file name. The folder goes through `realpath` and the last component is kept as given, so a link to the database's folder, or a path with ".." through such a link, comes out the same as the direct name. Empty names, "." and ".." yield an empty result and count as no match.

The companion list is built from the database name as given and, when it differs, from its canonical path. SQLite names its companion files after one or the other depending on its version, so I check both. This also means "-journal" is refused in WAL mode and "-wal" in rollback mode, which is the intent: SQLite may create either.

Other code depends on this. The Qt printer should check whatever output file name the `QPrinter` ends up with, not only what the PDF dialog returned, since a printer's own settings can name a file too. The save dialog should check the name it is about to write with its ending added, and it should refuse before asking whether to replace an existing file. The message texts probably belong in one shared place. I should check the other callers of `IstDatenbankdatei` for how they react to the wider refusal.

Tests should prepare the database folder and then try to save through the print path. The cases are a hard link to the database, a hard link to its `-wal`, a symbolic link to the missing `-journal`, a path through a sub-folder and "..", and a link from another folder to the database folder. Each save must be refused, and the device and inode of the database and its companions must be the same afterwards. An ordinary PDF name in the same folder must still save.